If a system file is garbled and names the same thing twice, for example two "cpu0" lines in /proc/stat or an interface listed twice in /proc/net/dev, the sample ends up holding two sensors (and possibly two hardware entries) with the same identifier. Anyone who looks up a sensor by its identifier then gets an ambiguous or failed lookup. Each identifier should appear only once. The first occurrence should win, both for the value shown and for the counters that the next sample's rates are computed from.

At the moment the sampler appends every line it parses into part->Items.Hardware and part->Items.Sensors. So a repeated "cpu0" line or a repeated "eth0:" line produces two items that share an identifier. Counter state goes through `Next[id] = value`, which overwrites. The second, bogus line's counters are therefore the ones carried into the next sample. That makes the stored counters disagree with the sensor that should be shown, and the next load or rate comes out wrong.

I want the first occurrence to win in both places. For counters, I'll route every `Next[...] =` write (CounterRate, the CPU total/idle pair, the card idle counter) through one Remember helper that uses emplace, so a later duplicate in the same sample can't replace the first reading. For items, rejecting duplicates inside each reader would spread checks everywhere. It's simpler to dedupe the hardware and sensor vectors once after sampler.Run in TakeSample, keeping the first of each identifier and preserving order. A fast path returns early when nothing repeats, to avoid copying.

The test uses duplicated cpu0 and eth0 lines. It should check that sensors come back without a repeated identifier. It should then advance one second with a second /proc/stat in which the first cpu0 line goes from 5/5/40 to 15/15/40. That should give exactly 100% load on /cpu/0/load/1, which only works if the first line's counters were the ones remembered.